Error messages in the agent transport and request code quote caller-supplied text verbatim. This includes an address passed to resolve, a target component name, and a command's target. A very long or odd string can swamp or garble the message. These quotes should be shown the same bounded, readable way the rest of the project now shows quoted user text, so errors stay legible.

Today QXLAgentNodeAddresses::resolve, QXLLocalAgentTransport::send and QXLRequestAgent::send pass the raw c_str() of the address or target straight into setErrorMessage. Each of these strings comes from outside: an address being resolved, the name of a component, or the target of a command. Whatever it holds ends up in the message unchanged, including its full length and any control characters. Other places that quote user text are being switched to QXL::shownText, and going by a comment elsewhere it probably shows a prefix of long text. I want these messages to match, so I wrap each quoted string in QXL::shownText(...).c_str() and leave the surrounding wording and return values alone.

I could truncate locally or write my own escaping, but that would let the format drift from the rest of the project. Wrapping only at the point of quoting keeps the lookups themselves unchanged: m_components.find(target) still uses the raw target. This file needs QXLUtils.h, or wherever shownText is declared, if it is not already included, and I still need to check that. A test should feed resolve an address that matches no node and one that names several. It should also send to a missing component and send an answer without a result code, each with a long or unprintable string. The test then checks that the message carries the shownText form and that the returns stay -1.